When a central command writes to the sales tables, the sales summary check now runs in the background, beside the window, instead of inside the command. The cashier gets no sign that it is running. The main window should show in its status bar that the summary is being checked, and clear the message once the check ends.

In TFutama::startBranchSync I create the BranchSync and connect its signals to the window. logLine goes to Memo1, progressChanged goes to ProgressBar1, and queueHeld goes to showQueueRefusal through a queued connection. BranchSync no longer repairs the summary inside applyCommands. It marks the check as due, and checkSummaryWhenDue starts a SummaryCheckBeside that can take a while. BranchSync already emits summaryChecking(true) when the check starts and summaryChecking(false) in onSummaryChecked, on success, on failure and when the check stops early. The window only has to reflect that.

A lambda on this window is enough. On true it shows "Memeriksa ringkasan penjualan..." in statusBar(), and on false it clears the message. The details already go to the memo through logLine, so the progress bar or a dialog would add nothing. A test should check that the message appears while a check runs and is gone after the ended signal, including when the check fails.